The documented contract of keepDamagedCopy promises more than it delivers. It claims the copy's file and name are always on disk when it returns, and that a partial copy never sits under a copy's name. The comment should state the real limits so callers do not rely on guarantees that do not exist.

The header comment says three things: the copy is on disk, file and name, when keepDamagedCopy returns; it replaces nothing; and a copy cut short never stands under a copy's name. The first and last claims depend on how the copy reaches its final name. When the folder allows neither a hard link nor a rename that refuses to replace, the copy is probably written straight under the final name, so a kill during the write leaves a truncated file there. Flushing the folder can also fail, and that is only reported on the log. In that case the file's data is durable but its name may not be. "Replaces nothing" still holds, so I keep it.

I could make the function fail in those cases instead. That would throw away the damaged copy on filesystems that lack those operations, and keeping the data matters more. So the behaviour stays, and the comment names the two exceptions exactly: the unflushed folder and the direct write. Callers that read a ".damaged" file as always complete still need a look. A test should check that a failed folder flush is logged and that the path is still returned.